Calling beginRegistration or addRegistrationItem with a CmdReg that has no connection set crashes, because the connection is dereferenced right away. These steps should instead fail cleanly with an error code, like the other failures they report, so callers that pass an unconnected registration get an error back and the process keeps running.

Right now both beginRegistration and addRegistrationItem build their command directly from reg.connection->host and reg.connection->serial, then hand it to runStep. A null connection means a null dereference before anything useful happens. Adding a null check to each function would work, but the two bodies are identical apart from the command type and the input bytes. So I'd rather fold them into one templated runStep over the command type that checks reg.connection first, returns stepFailed(reg, korvex3::kNoHandle), and otherwise builds the command and calls the existing runStep. Any further step then gets the check for free.

The header comment on these functions lists the return codes, so it needs to mention the new no-connection case. That case gives -1 with resultText null, which probably matches what stepFailed does with kNoHandle; I should confirm that value. I'm also adding <algorithm>, which the rest of the file seems to need. A test should call each step with a null connection and check that it returns -1, leaves resultText null and does not leave completed set. It should also check that a connected call still behaves as before.